Scripts for extended programs can now name data words: they can expect a word's value, set a DM word or any word, and show a word. The script fuzz target does not check these lines yet. It should confirm that every parsed word command names a real word, and that a set never puts a non-BCD value into a timer or counter present value.

The fuzz target already reads each parsed step of an extended-program script. For a command with a non-empty bit address, it requires that engine::addressAtByte(c.number) resolves. Word commands carry their target in c.word, an optional word address, and nothing checks that field yet. The parser in ScriptLine refuses bad words and refuses non-BCD present values, so the fuzzer should hold it to both rules on arbitrary input. I add a second check next to the bit check, guarded by kind Command and c.word being set. It requires c.word->valid(). For CommandKind::Set, it also requires that either engine::isBcd(c.value) holds or the area is neither TimerValue nor CounterValue.

I leave expect out of the BCD rule on purpose. Reading a present value back is fine whatever digits it holds, so only set is limited. Show has a word but a zero value, so the same guard covers it without extra cases. The include of engine/Bcd.h comes in with this, and the header comment now mentions word commands. The parser's unit tests already pin down the accepted and refused spellings, so the fuzzer only asserts the invariants.